The config command can only print its human-readable text, so scripts have to scrape "Configuration:" output. It should honour --json like the other printing commands: emit one JSON document holding the configuration and, for --auth or --deauth, the line those actions print.

Today run_config_command performs the optional auth, deauth or firmware update and then always calls print_configuration, which writes text to std::cout. The auth and deauth helpers also print their outcome line straight to std::cout. For --json, that stray text would corrupt the document. So I capture std::cout into a string stream while the action runs, trim a trailing newline and store the line as "result", or null when nothing was printed. The capture happens only when JSON is wanted, so the text path behaves as before. I prefer this to rewriting the helpers to return their messages.

In the header I declare configuration_json. It mirrors the fields of the text printout, uses a new utc_iso_text for times, and lists the whitelist as an array ordered by user id. The header needs cpprest/json.h. Tests should check that "config --auth --json" parses as a single document with no errors, and that its key names match docs/json.md.